A result CSV that the program writes does not always read back correctly as format 3. Dates before the year 1000 (the bundled catalogue starts at 416/08/23), single-digit months or days, and unpadded times are misread because fixed character positions are assumed. Negative magnitudes and magnitudes of 10 or more come back wrong, and the older "0.-5" form is not understood. A CSV saved while a zone was in force has an eleven-line header, and its extra line turns into a bogus record dated 0. Every record the grid can show should survive a write-and-read round trip.

Today parseCsvLine cuts the date at fixed positions: year from characters 0–3, month from 5–6, day from 8–9. It cuts the time as hour from 0–1 and minute from 3 onward. "2001/06/03" works, but the grid writes years below 1000 with fewer digits, so "416/08/23" puts the slash inside the year slice and shifts month and day. "2001/6/3" and "5:46" fail the same way. When a separator is present I want to read the leading integer of each piece between separators, up to three pieces. When there is no '/' or ':' I keep the fixed positions exactly as they are. That way a separator-less "20010603" gives the same value as before (20016000) and no older file changes its meaning.

For the magnitude, the short rule copies the first three characters, moves the third into the second slot and reads two characters. That is right for "6.5" → 65, but "10.5" gives "1." and "-0.5" gives "-.", so both come out wrong. The grid writer is about to emit negative magnitudes as "-0.5" and "-1.5" with the sign in front, so the reader has to match. I parse an optional sign, the whole digits, a point and one tenths digit. Older files hold negatives as "0.-5" and "-1.-5", with a minus after the point; there the tenths are subtracted from the signed whole, so "0.-5" gives -5 and "-1.-5" gives -15. I cap the whole part at 1,000,000 while accumulating so a long digit run cannot overflow int64 before clamp32 and clamp16 run. The new path needs at least one digit before the point followed by a tenths digit. Anything else, such as "6" or "5.", still goes through the short rule, so existing results like "6" → 6 stay the same.

The header is skipped while res_.lines <= kCsvHeaderLines, which is ten lines. A zone CSV puts two end points and a width where the latitude and longitude lines go, which makes the header one line longer. The column-name line then lands on line 11 and gets parsed as a record with date 0. The existing test even accepts that row. A flag from the writer is not available, so I recognise the extra line by content: line 11 counts as header only if it starts with the column-name text. That text becomes a shared constant next to kCsvHeaderLines so the writer and reader agree. A plain ten-line file whose eleventh line is data is unaffected.

Callers and the fuzz checker used max(0, lines − 10) as the number of data lines. With a variable header that is no longer exact, so the read result gets a headerLines count, incremented wherever a line is skipped as header. The fuzz check then uses lines − headerLines, bounds it by kCsvHeaderLines + 1 and by lines, requires zero for other formats, and compares the counts from the text and file reads.

For a full round trip, the grid's coordinate cells also need a look. Far western longitudes like -149° have four characters before the degree sign, and the reader probably assumes the minutes start at byte 5. Finding the degree sign instead should fix that. The magnitude cell writer has to put the sign before the whole value.

Tests should write catalogues with year-1 and year-416 dates, negative and ≥10 magnitudes, INT16/INT32 extremes and western longitudes, with and without a zone. They should read each back, compare encoded records, and check headerLines is 10 or 11. A case table should cover "2001/6/3", "5:46", "0.-5", "-1.-5" and separator-less fields. The old zone test should now expect one record.